A delta download fails when the server ignores Range and answers a part request with 200 and the full body. The whole body should be taken instead, as a whole download would take it. That way the update still succeeds against such servers rather than stopping on "OpenURL.RangeIgnored".

Today AnswerRange treats any 200 to a ranged request as an error. It sets "OpenURL.RangeIgnored" with the URL and gives up, even though the server has just sent everything we need. The fetcher side now asks for the first chunk alone and can supply a whole-body sink through SHttpRange. So when the status is 200 and range.whole is set, I want to switch this transfer over to a whole-body transfer. I mark range.wholeTaken so the fetcher knows, clear transfer.range, and hand off to the ordinary Answer with the whole sink. Answer is defined later in the file, so it needs a forward declaration. When whole is NULL, the old error still stands.

Returning through Answer is not enough on its own. A retry of this attempt must keep writing to the whole sink, not the chunk sink. That is why I also set transfer.sinkOverride, which the Transfer loop now uses for both RunHttpAttempt and Retrying. A test should pin down a few things. First, a 200 to a ranged first request with a whole sink ends in that sink and sets wholeTaken. Second, a retry after such an answer still goes to the whole sink. Third, without a whole sink the request still fails with "OpenURL.RangeIgnored".